The fuzz seed tool writes starting inputs for every fuzz target, but the PNG picture reader now has a fuzz target with nothing to start from. Without a real PNG the fuzzer wastes time guessing the signature and chunk layout. The seed tool should write a couple of small, valid PNG files, one with alpha and one without, matching what the game's packs hold.

The seed program writes a few well-formed files per target into a folder named after the target. It hand-builds each format byte by byte, as DdsPicture does with Put32 into a header. The target list now has a png_picture entry whose fuzzer reads PNGs a row at a time and then shrinks the picture, so it needs seeds under that name. Building a PNG by hand is much more work than a DDS header, because it needs zlib-compressed IDAT data and a CRC on every chunk. So I link against libpng and use its simplified png_image write-to-memory API. The build probably has to link libpng for this tool if it does not already.

The seed is a 5 by 3 image filled with a constant byte. The odd width exercises row handling beyond a power of two. I write one RGBA and one RGB version, since the packs hold both and the reader likely branches on the colour type. I call the writer once with a null buffer to get the size, then again into a buffer of that size, and trim to the size it reports. If the second write fails I return an empty buffer rather than a truncated file. A check should confirm that both files decode back to 5 by 3 in the right formats.